The parameter-dialog factory only opens Maple, Rowan, Alder and the few other dedicated dialogs. The block-family dialogs, such as Spruce and Hazel, fall through, so the factory returns nothing and no dialog appears. Requesting any block-family dialog should open its settings form, just as the others do.

MakeParameterDialog compares the dialog name against a fixed set of strings and returns nullptr when nothing matches. That means every block-family member, Spruce and Hazel among them, gets no dialog from it. Those members are already described by a member table, which I can look up through FindBlockMember in params/block_members.h, and there is a generic block form in ui/params/para_set_block.h. I don't want to add one hand-written `if` per member, because that list would drift away from the table. Instead I will ask FindBlockMember(dialog), and on a hit build a TParaSetBlockForm and pass it the dialog name. The form takes a std::string, so the string_view has to be converted. The explicit checks remain first, so Maple, Rowan and Alder keep their own forms, and an unknown name still yields nullptr.

The form needs to decide what happens after a failed read before any family is set up. For that reason the read-failure choice becomes a free function of the dialog name, and I'll update its test to match. I should also test that a block member's name produces a non-null dialog and that an unknown name still produces none.